The table of bad-input cases, run against both the update and the compare program, has grown noisy. Every row ends with an empty log-file field that no case fills, and most rows also spell out an empty standard-error string. The setup writes each starting file with its own call. Because of that unused field, the final check still allows a log file to differ from the starting tree, which no case needs. I want the table to state only what differs per case, and the final check to require that the whole tree is exactly as expected.

Each BadInputCase today carries a log string next to its two optional Expected values and the optional extra setup. After a run, the test snapshots the tree and, when log is non-empty, erases that path from the snapshot before comparing it with the expected one: either the untouched starting tree, or for Effect::Mirrored that tree with the copy replaced by the non-special files of the source. Every row in kCases passes "" for log, so the exemption never fires. Even the lost-log cases, whose comment says nothing is created, rely on the full comparison already. The field is dead weight, and it is also a loophole: a later case could quietly hide a stray file behind it.

So I drop log from the struct, remove the erase, and compare tree.Snapshot() directly with expected. The comment on Effect::Nothing that says "a log file aside" goes as well, since the tree must now be exactly as it was. Rows that named the log as the last positional field before extra, such as the ones with AddFifo or AddFifoLog, shift by one. That is exactly what aggregate initialisation wants once the field is gone: the function lands in extra.

For the err member of Expected I give a default of "". Error-free results are the common case, and a default member initialiser still leaves Expected an aggregate, so Expected{2, pattern} leaves err empty and effect at Effect::Nothing. I also considered building the helpers, such as Overlap or a plain-error helper, to return full Expected values. That would add indirection for what is only a trailing empty string, so I prefer the default. Rows I touch may lose their explicit "", but leaving it in some rows is harmless. Helpers such as MirroredLostLog, LostLogRun and RefusedRun set err themselves and are unaffected.

Populate currently makes six WriteFile calls, each with its own time. The batch form WriteFiles is already used by other tests. I group the files by their time: the two source files at 200, and the stale copy, the copy-only file, the plain file and the folder's file at 100. The times must stay exactly as they were. The mirrored cases depend on the source being newer than the copy, and the snapshot probably records times. I still need to confirm that WriteFiles accepts a trailing time argument and applies it to every file, including files in folders it creates. The symlink to the source stays a separate call.

The edge cases are the lost-log ones. A missing folder, a folder as log target with and without a trailing slash, a FIFO and /dev/null must all leave nothing behind. With the exemption gone, this is now asserted for sure, not merely assumed. The FIFO cases still rely on the Mirrored branch, which skips entries whose description starts with "special" when copying the source's view into the expected copy. That logic is unchanged.

No new test is needed. The existing parameterised suite, instantiated for both programs, is the check. It should still pass every case with the same statuses, output and error patterns. Its final assertion should be the whole tree with no exemptions, so that any file a bad-input run leaves behind now fails.